A roll made of cards as well as crawls cannot be rendered today. The renderer only draws a frame at a scroll position, so held cards, fades, dissolves and a card pushed off by the next crawl never show up in the preview, in stills from the command line or in video export. It should be possible to render any numbered frame of such a sequence, while plain scrolling rolls look exactly as they do now.

Right now TFrameRenderer::RenderFrame takes a position in pixels. It sizes m_frame to film size times the scale, reusing m_nextFrame when it fits, and gives a null frame when the size is more than one image may take. It then lays out and draws the roll. Nothing in it knows about a timeline. A timeline is built from the tree and counts frames, with cards held or faded alongside the crawls. So I am adding RenderTimelineFrame(tree, timeline, frame, showPlaceholders). A timeline with no cards just calls RenderFrame at frame × scroll rate, so an ordinary roll gives the same frames as before. I am moving the frame-sizing block out into PrepareFrame so both entry points share the reuse and size-limit rules. The other choice was to run cards through RenderFrame with fake positions, but a dissolve needs two segments drawn together, and that does not fit a single position.

For the dissolve I keep a second image, m_under, to hold the segment being left. PaintSegment draws one segment at a local frame and can also draw a pushed card above a crawl. DrawItems paints timeline items at a given top. Fades scale code values toward black, or toward transparency when there is no background. The frame source, the still command's frame option and the strip image all need to call this new method. Tests should check that a roll with no cards gives the same output as before. They should also cover fade endpoints, a dissolve's midpoint, and a null frame when the size is too large.